Where counts written long are taken, a negative count with leading zeros, such as "-0100", "-05" or "-000000001", is not coded as a negative count in line space. Only negatives whose first digit is not 0 are, so these lines go to a slower fallback read. They should be coded like other long negatives of up to nine digits. Ten digits stay out, because the value may be out of range. Counts made only of zeros, like "-0" or "-000", stay out too, because their value is zero and a zero reports a line. The reference and every kernel must agree on this.

Today the reference's table for long negatives marks "-0100" as not a count. The kernels match it. In the AVX-512 path the '-' mask is ANDed with a test that the byte after it lies in '1'..'9'. In the shuffle path, negatives also need a first digit that is not 0. So any count that starts "-0" is left uncoded, and ReadUncodedCount has to pick it up later. I want the coded set to grow: a '-', then one to nine digits with leading zeros allowed, as long as at least one digit is not 0.

The hard part is zeros, not digit counts. A run like "-000" has the shape of a count but its value is zero, and zero reports a line, so it must not be coded as a negative. The kernels therefore need to know, within the span of digits, whether any of them is not 0. Just dropping the first-digit test would wrongly code "-0" and "-000". So the candidate and long-count logic has to take per-byte nonzero marks, both for the bytes in the block and for those loaded kLongNegativeRoom on. It cannot go on looking only at digit marks. I also have to widen the shuffle path's may-start-long-negatives mark. A two-digit count with a leading zero like "-05" cannot be coded as a short negative there, so the mark must also cover '-' followed by 0 and another digit. Over-marking is fine as long as the later test is exact.

The edge cases are these. The nine-digit limit counts digits, leading zeros included, so "-000000001" is coded but "-0000000001" is not. "-0" and "-000" are zero. Two-digit forms with a leading zero must be coded even though they look short. The comments describing what the round leaves uncoded, in ReadUncodedCount and around code_blocks_as, need "or with leading zeros" added. The level-agreement scan test should gain lines like "-007", "-000", "-000000001" and "-0000000001".

In this test file, the reference rows change to the new expectations and gain those cases. The kernel test used to vary only the first digit between '1' and '0'. That cannot reach the cases that matter: a nonzero digit that appears only at the very end, or never. I'll generate digits in four shapes: no zero, a leading zero, all zeros but the last, and all zeros. Each shape is crossed with lengths from none to eleven, each ender, and each place across the block's end, so the nonzero digit can land past the block.

The random blocks now alternate with an alphabet heavy in zeros, so long zero runs with a lone 1 appear often. Each kernel must still find exactly what the reference finds.